Opening a large list file is slower than it should be. For files of a megabyte or more, the reader does not spend its time reading: most of it goes into the freshly allocated buffer being touched page by page as the contents are copied in. Large files should load noticeably faster. The records they yield must be exactly what the same data gives from a small file: quoted items with commas, non-ASCII text, line breaks between records, and the end-of-data check. A copy of a reader must also keep working after the reader it was copied from is gone.

Today `RecordReader::fromFile` opens the file, calls `readAll()` into a `QByteArray`, and returns `std::nullopt` if the file reports an error. The parser then walks `m_data` by index. `atEnd` skips blanks and line breaks, `nextRawItem` finds quoted items with `indexOf` and cuts unquoted ones with `mid(...).trimmed()`. For a big file, `readAll` produces a buffer whose pages are faulted in one at a time as the data lands in them, and that costs more than the read itself.

My plan is to allocate the buffer for files at or above 1 MiB with `mmap` (anonymous, private, read/write, `MAP_POPULATE`), so all the pages exist in one step. Then I fill it with a loop of `f.read` calls. `QByteArray` cannot adopt foreign memory, so I wrap it with `QByteArray::fromRawData`. That array does not own the bytes, so the reader needs a new member, `m_owner`, a `std::shared_ptr<void>` whose deleter calls `munmap` with the captured size. A shared pointer, rather than a unique one, keeps the reader copyable: every copy shares the mapping, and the last one unmaps it. I also cap the fast path at sizes below 2^31, so anything larger, and any `mmap` failure, falls back to the existing `readAll` route unchanged. Small files keep that route as well.

There is a trap in the parser. A raw-data `QByteArray` detaches on any non-const access, and the non-const `operator[]` counts. Each `m_data[i]` in `atEnd`, in the skip loops and in the `skipTerminator` lambda would therefore copy the entire buffer on first use. That quietly undoes the whole point and leaves the mapping unused. So every indexed read has to go through `std::as_const(m_data)`. `indexOf`, `size` and `mid` are const already. `mid` copies only the slice, so items remain independent of the mapping. I should probably check whether any other member of the reader touches `m_data` non-const.

Edge cases come next. A read can return fewer bytes than asked for, so I loop until `done` reaches `size`, stopping on a zero or negative return. If the file shrinks between `size()` and the reads, the wrapped array uses `done` rather than `size`, so nothing past the real data is parsed. A read error after the loop returns `std::nullopt`, as the old path does. At that point `owner` already holds the mapping, so it is released on that early return too.

The header needs `<memory>` and the new member, with a comment saying `m_data` does not own the memory. The source needs `<sys/mman.h>`. This makes the reader depend on a POSIX call, which is probably acceptable for this code, but I still need to check whether any build target lacks it.

The test has to push a file over the threshold, so I write enough records that the writer's data exceeds 1 << 20, and I assert that before relying on it. Each record should hold a string containing a comma and a non-ASCII character, plus a longer address. Every record must read back exactly, and `atEnd` must be true afterwards. That covers quoting, line breaks and the `as_const` reads across the whole mapped buffer. The test should also copy a reader, reset the original and read from the copy, to pin down that the mapping outlives the reader it was created for.